The randomized circuit test only ever drives node 1 with a unit AC voltage source. So every generated circuit is excited the same way, and the analyser's handling of a current-driven input is never checked against ngspice or against the independent model. I want some share of the random circuits fed by a unit AC current into node 1 instead. Both ngspice and the tool should get the same source line, and the reference model should follow suit. Any false mismatch that comes from the independent model using more precise element values than the tool receives should also go away.

Right now the test hardcodes "V1 1 0 AC 1" in two places: the ngspice deck written to ng.cir and the netlist written to c.cir for the tool. In model_of, the independent reference model always adds a branch-current unknown for V1. It ties node 1 to that current with the two entries add(1, i, -1, -1) and add(i, 1, 1, -1). Nothing in Circuit says how it is driven, so the whole current-source path is untested.

I'll add a current_drive flag to Circuit. A small helper will return either "I1 0 1 AC 1\n" or "V1 1 0 AC 1\n", and both file writers will use it. Then the deck and the tool's input can't drift apart. I'm keeping one shared string on purpose, rather than branching at each write site. In SPICE order, "I1 0 1" pushes current from node 0 through the source into node 1, so node 1 gets a unit current injected. That matches "a unit current into node 1". In model_of, the current-driven case skips creating the extra unknown and sets m.source = 0. My reading is that source then names the unit excitation in node 1's current balance, not a branch-current row. I still need to check how m.source is used further on. For a current drive the right-hand side has to land on node 1's KCL equation, and that downstream code must accept 0 and treat it that way. In generate, I'll set current_drive with r.chance(25) after the element and active-stage choices, so about a quarter of circuits are current-driven. This adds an extra random draw at the end. That probably shifts the circuits seen for later seeds, which is fine for a random test.

Current drive also exposes a precision issue. The value list the tool hands on prints values with %g. A conductance such as 1/470 arrives as 0.00212766, not the full double. With a voltage drive, ratios like V2/V1 are often less sensitive to this. With a current drive, node voltages scale like impedances and the absolute coefficients are compared more directly. The reference model's value() multiplies full-precision symbol_value, so it can disagree with the tool in the last digits. Widening the tolerance would hide real errors. Instead, I'll round each symbol value the same way the tool sees it: format it with g6 and strtod it back. That helper is handed_on, applied inside value(). I'm assuming g6 is the same %g formatting the hand-off uses; I should confirm that.

Edge cases to keep in mind. First, a current-driven circuit whose node 1 has no DC path to ground, such as only capacitors or a floating subnet. That gives a singular or degenerate model and an ngspice singular-matrix failure. The classification part of the test must treat it consistently with the tool's result rather than crash. Second, chain circuits with current drive should still build. Third, ratio equations like V2/V1 stay meaningful because V1 is now a node voltage, not a fixed 1.

The test should pin down two things for current-driven seeds. The tool's classification and coefficients must agree with both ngspice's node voltages and the reference model. The reference numbers must use the handed-on values, so a correct tool never fails just because of %g rounding.